The plotting sources and their tests have drifted from the project's formatting style. Running the formatter over them rewraps many statements, reorders includes and alters comment spacing. Some single-statement `if` bodies in the layout tests also carry assertions without braces. The result is noise in every later change to these files, and a style check would flag them. I want the layout code, the layout tests and the plot-file tests brought into line with the formatter and brace style, with no change in behaviour. Nothing a test checks or a figure draws should differ.

The design-layout test file includes its own header first and then, on its own, the project header "plotparts.h", ahead of the standard library headers. The formatter's grouping puts the related header first, then standard headers, then other project headers. So "plotparts.h" belongs after `<vector>` in its own group. "designlayout.h" stays at the top, which keeps proving that the header compiles on its own. Several long expressions are wrapped by hand in ways the formatter would not choose: the `range(...)` list for "Cleo", the nested `figureOf` call for the "days" scenario, and a streamed failure message in `expectNoOverlaps`. The trailing comments on the `c.lines[2]` expectations also carry three spaces where the formatter wants two.

The other change in this file is braces. In `expectPanelDrawsItsContent` and in the study-panel test, an `if` guards a bare `EXPECT_GE`, `EXPECT_LE` or `EXPECT_GT`. gtest's assertion macros expand to their own conditional scaffolding. An unbraced `if` around them works, but it is fragile to read and is what a braces-around-statements rule probably objects to. I wrap each body in braces and leave the conditions exactly as they are: `k > 0`, `k < p.changeX.size()` and `i > 0`.

In the layout source I only rewrap. That covers the `textBox` call in `addHeading`, the `changeX.push_back` in `fillPanel`, the `textBox` in `addPhaseNames`, the `bMeans` condition in `seriesMismatch`, and the `lines` and `carried` pushes in `seriesContent`. Each keeps the same operands in the same order, and the `||` and `&&` grouping in the mismatch check stays as it is. The other test files need the same treatment. The plot-layout test gets rewraps of the `onLine` expectation, the list of bad time vectors, and one `EXPECT_GE` that now fits on a line. The plot-file test gets rewraps of the `slurp`, `analyse_series` and `twoCases` lines, the nested `kStudy` initializer for "Dan", and the split error-message literal.

I could fix only the lines I happen to touch next time. That leaves the files half-formatted, and every future change to them keeps dragging in unrelated whitespace. Formatting them all at once keeps this purely mechanical work separate from behaviour work.

The edge cases are about keeping behaviour the same. The split string literal in the `writeSeriesPlot` error check must still concatenate to exactly the same text, so I keep both fragments byte-for-byte and only move where the line breaks. The brace-initialised vectors must keep their element order and the first element's explicit `std::vector<double>` type, or the initializer-list deduction changes. Moving the include could in principle expose a missing include in the test. The test uses `std::` facilities from headers it already includes itself, so that is probably fine, but the build will confirm it.

No new tests are needed, because nothing observable changes. What pins it down is the existing suite passing unchanged. The worked-example SVG still compares equal, the series and study files are still written in every format, the overlap and phase-bound assertions still hold, and the mismatch message still matches exactly. A second run of the formatter over these files should then leave them untouched.